Names typed with letters beyond ASCII, such as "café", are now kept as UTF-8, but on-screen text draws each byte as its own glyph. A name appears as two wrong characters per accented letter and the spacing drifts. Accented letters should be drawn as the single character the operator typed.

Right now drawBitmapText walks the std::string byte by byte. It hands each unsigned char to glutBitmapCharacter and advances the pen by glutBitmapWidth plus spacing. The GLUT bitmap fonts take one character code per call and, as far as I know, cover only the Latin-1 range. So a UTF-8 "é" (0xC3 0xA9) draws as two unrelated glyphs with two advances. Decoding belongs in its own small helper in render/bitmap_glyphs.h that turns UTF-8 into the font's codes. That keeps this loop unchanged apart from what it iterates over, and the conversion can be tested without a GL context.

The edge cases are malformed or truncated sequences and code points the font cannot show. These should probably become a fixed placeholder rather than being dropped or read past the end. Plain ASCII must pass through unchanged. A unit test should check that "caf\xC3\xA9" yields four glyphs ending in 0xE9, that ASCII is untouched, and that bad bytes and code points above 0xFF produce the placeholder.